The lineage engine's per-statement result reports the kind, columns, tables, influences, target and literal names. It does not say what a statement does to the tables a script has already seen. So the script layer cannot follow a script's state across statements. It cannot tell a CREATE from an INSERT or an INSERT OVERWRITE, and it cannot tell DELETE with a WHERE from DELETE without one, TRUNCATE, or DROP. It also never learns which tables a DROP or TRUNCATE names, or the column list of a plain CREATE TABLE t (a INT, ...).

Separately, the script layer needs a way to tell whether a parsed text is a statement at all. Text such as "hello world" parses as an alias expression, not a statement, and it needs to be recognised as such.

Today `analyze` builds a six-field result from `statement_info`: kind label, column tuple, tables, influences, target and literal names. `statement_info` carries outputs, the combined lineage, and an optional target. The dispatch in `analysis::statement` returns directly from `insert`, `create` or `in_place`, and every other kind returns an empty info. That means DROP and TRUNCATE produce nothing usable. The result also cannot distinguish an append from a replace, a filtering delete from an emptying one, or a definition from a write.

I want each statement classified by one effect: none, define, write, replace, filter, empty or drop. I'll use an enum generated from an X-macro, alongside a `named` list of tables and an optional `defined` list of column names. The script layer keeps one action per effect, so a single label is the right shape. I considered exposing raw flags such as overwrite and has-where, but that would push SQL-specific reasoning into Python.

The mapping goes like this. INSERT becomes replace when its overwrite argument is truthy, and write otherwise. CREATE becomes define. MERGE and UPDATE become write. DELETE becomes filter when it has a WHERE and empty without one; in the empty case the target is also pushed into `named` so the script layer can clear it uniformly. DROP, TRUNCATE and TruncateTable get their tables from a new `named_tables` helper and return early, because they have no target. A target-based effect with no resolved target falls back to none.

`named_tables` reads the `tables` argument, then `expressions` if that is empty, then the single `this` child. It keeps only Table nodes that have a name. For `create`, if there is no written query and no `expression`, and `this` is a Schema, I record `names` as `defined` and set `has_defined`. I still need to check that the names `written_query` leaves behind really are the schema's column identifiers in that path.

On the Python side, the result type grows to nine fields, so `configure` must require 9 instead of 6. `effect_label` maps to new lexicon strings (DEFINE, WRITE, REPLACE, FILTER, EMPTY, DROP) and returns None for none. The lexicon gains those strings plus `tables`; FILTER should be checked to see whether it already exists there. `defined` is None unless `has_defined` is set, so "no declared columns" stays distinct from an empty tuple. `named` is always a tuple of table objects. I also expose `STATEMENT_CLASSES`, a tuple of the sqlglot expression classes that count as statements. It only includes those that resolve to types in the installed sqlglot, so older or newer versions degrade without crashing. The docstrings and the header comment need updating to the new field list, and the Python namedtuple and `_ACTIONS` must match.

Tests should pin down several things. INSERT versus INSERT OVERWRITE should yield WRITE versus REPLACE. DELETE with and without WHERE should yield FILTER versus EMPTY, and the no-WHERE case should have the target in `named`. DROP should produce DROP, and TRUNCATE of several tables should produce EMPTY with all of them in `named`. CREATE TABLE t (a INT, b INT) should give DEFINE with `defined` equal to ("a", "b"), while CREATE TABLE AS SELECT should give DEFINE with `defined` None. A plain SELECT should give effect None and an empty `named`. Finally, "hello world" should parse to something that is not an instance of `STATEMENT_CLASSES`, and `configure` should reject a result type with the old field count.